The estimate lane chart and the daily bars chart each compute where a day's bar sits and how wide it is, using their own copy of the same inset rule. They should share one definition, so that bars line up across the charts and a tweak to the spacing lands everywhere.

Right now EstimateLaneChart::paintEvent takes each entry and maps its date to an x start. It maps the start of the following day in the model's zone to an x end. It trims a columnInset share of 0.15 from each side and clamps the width to at least 1.0 before filling the bar from the value's y down to the zero baseline. DailyBarsChart::paintEntries repeats that arithmetic under its own variable names, and that constant word for word. Two copies of a layout rule drift apart, and the dashed border in EstimateLane is being pulled out into a shared helper for the same reason.

I'll put the span computation on DayChartAxes as a static barSpan(mapping, day, zone) that returns the left edge and width. Both charts already use DayChartAxes for the grid and the day labels, so it is the natural home. Then I'll drop the local columnInset constants. barSpan has to keep the one-unit minimum width and should measure the day's end from the next day's start in the zone, not from a fixed 24 hours. That keeps days that are longer or shorter than 24 hours correct. A test should check barSpan on an ordinary day and on a day of a different length. It should also check that a very narrow column still yields a width of 1.0.